The unattended (headless) player and the window's player page each drive scheduled playback their own way, and they behave differently. In headless mode, maintenance stops a registered branch from playing. A start that finds nothing to play yet depends on a private retry. The "silent" event never says why nothing is heard. I want one shared notion of being on air that both the window and headless mode use. A registered computer should keep playing through maintenance; maintenance should only stop new registrations. With --autostart, play should resume after a take-over is reclaimed, and "silent" should report its reason.

Right now HeadlessPlayer keeps its own Session struct holding a MusicVm and a PlayerVm, plus autostart flags (wantStart, starting, startRetry, watchRetry). It runs its own chain of _watchSchedule, _onScheduleChanged, _maybeStart, _start and _armStartRetry. It calls feedScheduleToEngine and stopEngineIfBlocked itself. PlayerPage does the same feeding and blocking from its own MusicVm and VenueVm listeners, and StatusPanel builds the PlayerVm::start call by hand from a rendered venue. So three places decide when the engine starts, and they disagree. _reevaluate closes the whole session when _maintenanceVm reports maintenance, which silences a branch that is already registered. _maybeStart also refuses to start during maintenance.

The underlying need is a single owner for "this branch is on air": watching the schedule, feeding the engine, honouring the block, and knowing why it is quiet. I'll move that into a PlayerSession built from the source, the VenueVm, the platform and the venue. It exposes music(), player(), venue(), isOnAir(), goOnAir(), goOffAir(), canStart(), canStop(), silenceReason(), shutdown(), and the changed and takenOver signals. PlayerVm::start changes alongside it. It no longer fails fast on empty segments, and it starts the watchdog and retry timers at once, so a failed first join is retried by the engine itself. That lets me delete the headless start-retry machinery instead of keeping a second retry layer on top of the engine's.

I could have kept HeadlessPlayer's Session and only removed the maintenance check. But then the window and headless would still drift apart on start rules and silence handling. Sharing the object is the point. PlayerPage takes the session instead of the two view-models and just re-renders on its changes. StatusPanel's Başlat and Durdur go through canStart/goOnAir and goOffAir. Its error line prefers silenceReason over the player's error.

In HeadlessPlayer, maintenance now only gates _register, and a registered branch is left alone. When the branch is blocked, the claim retry starts as before, but the session owns stopping the engine. When the branch is not blocked, I clear the claim retry, and with autostart I call goOnAir if the session is not on air. That covers the first start and the return after a successful reclaim. The watchdog can find the branch held elsewhere while VenueVm has not yet flagged it blocked. So the takenOver signal starts the claim retry when autostart is set and no retry is running. Shutdown holds a QPointer to the session across co_await session->shutdown(), because the session may be gone when the await returns.

Reporting changes too. "Active" now includes isOnAir, so an on-air session with nothing playing can still report. "silent" fires only in settled states: the player state must be silent or waiting, with no player or music loading and a reason present. A start or join under way does not count as silence. The reason goes into the event, and a changed reason fires a new event, so _silenceReason is tracked. The "playing" branch no longer checks isSilent; it just needs nowPlaying.

Tests should pin these points down. A registered headless branch keeps playing when maintenance begins, and an unregistered one does not register during maintenance. Autostart goes on air once the branch is not blocked, and goes on air again after a take-over and a successful claim. takenOver starts claim retries. "silent" is not emitted mid-start or while the day is loading, and it is re-emitted with the new text when the reason changes. In the window, the Başlat button enables exactly when canStart says so.